Importing an SVG fails outright when one attribute or style value cannot be read: a malformed `transform`, a path `d` or `points` list with a bad token partway through, or a stray style value. Browsers and other viewers shrug these off. They treat a bad transform as absent, draw a path up to its first error, and ignore an unreadable declaration. Today one such slip in a large drawing loses the whole file. The importer should render what a viewer would render and report each ignored value as a warning at its place in the file, not as an error.

Today every value this file parses goes through `read`, which turns a `ValueError` into a hard failure at the value's offset. `cascadeOf` wraps `cascade` in a try and calls `failAt` with the message plus " in style". `newExtra` reads `transform` with `read(t, parseTransformList)`. `shapeGeometry` reads `d` and `points` the same way. So a single bad character anywhere aborts the import. That is right for limits and for values checked earlier, but it is wrong for values a viewer simply drops.

The header already declares what I need. The importer privately implements `CascadeSite`, with `offsetOf` and `ignored` as overrides, and `ignored` adds to `warnings_`. There is a `readOr` that reports the bad value with `ignoredText` and returns a fallback. `cascadeOf` can therefore stop catching and pass `*this` into `cascade`, so the style code reports each declaration it drops at the declaration's place and carries on. For `transform`, I use `readOr` with an identity `Affine{}`, because an unreadable transform behaves as if it were absent. I could keep the try/catch and just swallow the error. That loses the location, and it gives up the whole style when a single declaration is bad, so I let the site decide per value.

Path data and points need more than all-or-nothing, because viewers keep the segments parsed before the error. I give `parsePathData` and `pointsPath` an optional `ValueError` out-parameter and have them return the partial geometry. A small `partialPath` then warns "ignored d from here on (…)" (or "points") at `plus(offsetOf(value), error->offset())`. `plus` keeps npos as npos, so a value that is not in the file still warns without a bogus column. One open point is a path whose very first token is bad. It should yield empty geometry, which the `geometry.size() <= 1` branch in `importShape` already has to handle.

Lengths follow the same idea. `length` now takes the style's `LengthContext` and a `nonNegative` flag. In `shapeGeometry` I split positions (`at`) from sizes and radii (`size`). A negative width or radius falls back: to 0, so nothing is drawn, or to -1 for `rx`/`ry`, so `rectPath` takes the other corner radius. Because of that, `initialStyle` must be given the page pixels so viewport-relative units have a base. The same goes for image boxes and `use` x/y in the matrix-art code. Opacity moves to a shared `parseOpacity`. The display and visibility tests switch to `isKeyword`, since the computed text can differ in case, for example "NONE" or "Visible", and the old exact-string comparisons miss that.

`use` gets one more case. `kindToImport` now sends a `use` for which `showsItself` is true to Raw. I don't fully know every case `showsItself` covers; it is probably a reference back into its own ancestry, and `showsItself` needs a check to confirm that. In that case the element stays as source rather than becoming a symbol. The matrix-art path then reuses the box `showsItself` computed. Both `importRoot` and `importChildren` go through the same helper, so the rule holds at every level.

Tests should pin down several things. A file with `transform="rotate(oops)"` imports with the element untransformed and gives one warning at that attribute. A `d` that goes bad after two segments keeps those segments, and its warning points at the bad character. A negative `r` draws nothing and warns. An uppercase `display:NONE` hides the art. A bad declaration inside `style` drops only that declaration. Limits should still fail hard.